The torpedo view is only exercised when a test builds and drives it by hand. Nothing checks the path users actually take: a script that declares the torpedo gadget on an actor and then switches it with the "activateTM" and "passivateTM" messages. When the actor carries the view, it should pick up the default mask, draw the bars and mirrored corners when activated, go dark when passivated, and leave no drawing hook behind when the actor ends. This coverage matters because a break in that path would otherwise show up only in game scripts.

The existing torpedo tests create the view directly and end it with `view->end(nullptr, nullptr)`. They cover the mask quarters, the swing of the height, the "-notm" switch, the counted begins and the script vocabulary. None of them goes through an actor that owns the view because a compiled script declared it. That route adds steps the direct tests skip: compiling `?actor Sub { gadget eTorpedoMode tm ... }`, binding the resulting Namespace, beginning and resetting the actor, and letting the actor forward messages to its gadget. If any of these fails to set up the view, such as not loading the mask or not registering the draw hook, the existing tests would still pass.

I want one test that follows the whole script path. I create an Actor on the test scene and compile a minimal script with one `eTorpedoMode` gadget and an empty default state. I cast the result to Namespace, bind it, then call `begin()` and `reset(nullptr)`. I find the gadget with `findGadget(&eTorpedoMode::typeInfo)`, because that is how I reach the scripted instance and check its state. I send the messages to the actor itself, not to the view, since the point is that the actor routes them.

Several things need pinning down. With no mask named in the script, `_bitmapName` should be "misc/torpeda_mode.tga", and `Cache::find` with `eBitmap::loadShared` should return that bitmap, which shows it was really loaded and not just named. Exactly one post-draw callback should be registered after begin. Sending "activateTM" should return 1, and the next frame should show the expected corners through the existing `expectTorpedoCorners(1, 62)` helper. Sending "passivateTM" should also return 1 and leave `litPixels()` at zero.

The teardown is the part I most want to confirm. After `actor->end()`, the post-draw callback count has to drop back to zero, so an actor's lifetime does not leak a hook into the app. Whether the actor's end currently reaches the view's end correctly still needs a look. If it does not, the fix belongs in that forwarding, not in the test. The file header comment should also mention the scripted actor, so the file's stated scope stays accurate.